The maintenance tools that sweep over many competition files behave differently depending on which menu command starts them. The header fixes and odds tools leave the last competition they loaded in the program state, as if the user had opened it, while the match repairs close it afterwards. A missing or unreadable file only gets the "File problem :" message in the repairs. Check odds reports "Odds checked .." even when the run ended with an error. All these tools should close what they loaded, report failures the same way, and say "checked" only after a run that completed.

Right now two helpers in the dialog run the same kind of job in slightly different ways. RunCompetitionFileTool, in the header-fixes source, drops the ready flag, shows the wait cursor, and calls CloseCompetition(-1) before the tool runs. It catches only std::exception, then shows the collected failures and the problem text. RunMatchRepair, in the repairs source, does the same work but also closes the competition after the run. It turns a CFileException into "File problem : " plus the file name, and reads its failures from a CRepairRun. OnCheckOdds goes through RunCompetitionFileTool, but it builds its own CRecalcWaitDlg inside its lambda. It also pumps messages per file and keeps a stopped flag of its own.

The visible faults follow from this split. The header-fix and odds tools never close after running, so whatever competition the walk loaded last stays loaded and could be shown or saved later. A CFileException from those tools falls into the generic std::exception catch and shows whatever what() returns. OnCheckOdds decides whether to say "Odds checked .." from the stopped flag alone. A run that failed with an error but was never stopped still gets the success message after the error box.

I want one runner, and it belongs next to the other dialog plumbing rather than in either feature file. It takes a tool of a single shape: given a progress callback and the failures to fill, it returns a CFileResult. It optionally shows the wait window, closes the competition before and after, and catches CFileException ahead of std::exception. It shows failures first and then the problem. It returns whether the run completed, meaning no problem text and no quit request. I could keep two helpers and copy the missing close and catch into each, but they would drift apart again. Giving every tool the progress callback costs the simple tools one ignored parameter. In return the wait window and the quit check live in one place, and CheckOdds can probably be passed as it is, provided its signature matches the new callable type; I should confirm that. The wait window is held in an optional so it is torn down before the final close and before any message box. I am also adding an afterRun hook, called with the completed flag before any message, for callers that need to act inside the run's scope.

The repairs need a small adapter. It wraps a CRepairRun-based repair as a file tool and copies run.GetFailures() into the failures the runner receives. It has to copy them on the exception path too, then rethrow, so that a repair ending early still lists the files it could not change. RunMatchRepair's declaration goes from the dialog header, as does the CRepairRun forward declaration. The tool type's header is needed for CWalkProgress. The predictions-settings include, probably where CRecalcWaitDlg lives, moves with the runner.

Edge cases include a quit request in the middle of the walk. The progress callback returns false, the tool should stop, and the runner then reports the run as not complete, so check odds stays quiet. Failures and a problem can both be present, and each is still shown, failures first. The quit check happens after the final close, so I must make sure IsQuitRequested is still meaningful there.

Tests should pin down several things. The competition must be closed after every tool, not only the repairs. A CFileException must produce "File problem : " with the file name for every tool. "Odds checked .." must appear only when there is no problem and no quit. Failures gathered before a repair throws must still be shown.